When a row of the grid is right-clicked outside the current selection, the row commands act on that one row while the selection still shows the others. What the user sees as selected and what gets deleted or inserted disagree. Inserting rows is also allowed while the grid is sorted, though cell edits are refused in that state. The grid's menu commands should act only on the selected rows, and inserting should be refused with the same "Unsort to edit grid" message while the grid is sorted.

Right now a right click on a row outside the selection sets gMenuRow, and rowsToActOn returns just that row in place of the selected ones. deleterowclick and insertrowclick both guard on "no selection and no menu row". That is a second, hidden notion of the target. I would rather have the right click make the clicked row the one selected row before the menu opens. Then the selection is the only source of truth. rowsToActOn reduces to collecting gSelRows from 1 to gSelCount, the guards check only gSelCount, and gMenuRow goes away from SharedState. The right-click handler that sets and clears gMenuRow elsewhere still needs a look, so it selects the row instead and no stale references remain.

Insert also needs a sorted check. While gSorted, the rows stand in the sort's order, not the table's, so "before this row" has no clear meaning. Cell edits already say "Unsort to edit grid", so I reuse that text and return early, ahead of the selection check, so the user gets told even with no selection. Tests should pin down three things. A right click outside the selection followed by delete removes only the clicked row. Delete and insert with an empty selection do nothing. Insert on a sorted grid shows the message and leaves the table unchanged.